Calling allocate() or reset() on a TransientBufferAllocator after it has been moved from dereferences an empty implementation pointer and is undefined behaviour. Misuse of allocate should fail loudly with a clear error. Reset on a moved-from allocator should quietly do nothing, as DescriptorAllocator already does for reset.

Today allocate() binds Impl& s = *impl with no check, and reset() calls impl->releaseHandedOut() directly. The move constructor and move assignment are defaulted, which probably leaves the source's impl null. So any use of a moved-from allocator crashes or corrupts memory instead of reporting the mistake. DescriptorAllocator::reset already returns early when impl is null, so there is a precedent for reset, and I plan to give both allocators the same allocate behaviour.

In allocate I'll throw std::logic_error("TransientBufferAllocator used after it was moved from"). Allocating from a moved-from object is a programming error, and a null or empty buffer would only defer the failure. Reset stays a silent no-op because a moved-from allocator owns nothing to release. This needs <stdexcept>. The test should move after one allocation, check the exact exception message, call reset on the source, and confirm the buffer the target now holds is still alive.